When the database server is unreachable or the link drops in the middle of a tick, the processor treats the rows it is working on as failed. It also repeats the same red error in the log on every tick. Small status writes are lost on a single broken link. If the stored access-key XML cannot be read, that read failure goes unnoticed and the document is built again.

An outage should leave the rest of the queue waiting for the next tick. The log should stay readable. A document SEFAZ may already hold must never be re-signed as a new version.

Today fisSqlUpdate sends one BEGIN/COMMIT text on cncUpdate and never retries it. That is right for general writes, because a statement that may have reached the server must not run twice. fisSqlSelect retries once when shared::isLostConnection says the link went. Neither function records that a failure came from the connection rather than from the statement. So tmOperTimer cannot tell "the server is gone" from "this row is bad", and it carries on failing row after row. fisReadField returns void: a failed query is logged and leaves value untouched. In fisLoadOperation an empty xml then looks like "nothing logged", and the document is rebuilt and signed again.

The plan is to count connection failures in a member, databaseConnectionFailures, that both the select and the update paths increment. In the select path, a failed cncSelect.open() counts without anything being sent. A lost link during exec counts on each attempt. The tick loop records rowConnectionMark when it takes a row. After the row, if the counter moved, it breaks, and the remaining rows stay queued for the next tick. I prefer a counter to a bool flag because it needs no resetting and also covers nested calls made while the row is worked.

For writes, the update body moves into a private runUpdate that reports connectionLost separately from the error text. A failed fisConnect counts as lost. A thrown exception is classified with isLostConnection before the disconnect. fisSqlUpdate keeps its single attempt and only adds the counting. A second entry point, fisSqlUpdateGuarded, tries once more on a fresh session when the link broke. I keep it separate rather than making every update retry. It is only correct for statements whose repetition changes nothing: IS NULL or = 0 guards, or fixed values. The "STA:" write in fisWriteReturn is one such statement. The header comments need to say this plainly, so no one routes a counter increment through the guarded path. Both functions hold updateMutex and the Stopwatch for the whole call, and in fisSqlUpdateGuarded they sit outside the loop, so the retry sits inside one lock.

fisReadField starts returning bool. fisLoadOperation must stop with an error when the key-log read fails instead of building anew. Other callers of fisReadField probably ignore the result today and still need a look. fisSelectQueue keeps the last queue error in lastQueueError_. It logs only when the text changes and clears it after a successful read. A databaseReady flag records whether initialisation read everything it needed. Whichever code sets and consults it needs checking.

Two smaller needs ride along. fisCheckPreDocument loads the pre-document INI and asks document::checkPreDocument before a number of the series is taken, so a bad text does not burn a number. fisWarnMissingTechnician logs in red at most once per clock day when installation_.technician.cnpj is empty, because infRespTec is then left out. fisBuildContext now fills respTec from the installation settings.

Tests should pin down several cases. A connect failure during a row ends the tick after that row and leaves later rows untouched. fisSqlUpdate never sends twice, while the guarded path retries exactly once on a lost link and not on a statement error. An identical queue error is logged once across ticks and again after a success. A failed key-log read makes fisLoadOperation return false with its message. The technician warning appears once per day.